Nothing checks that a write operation keeps the store's free page and free record chains whole before it commits, so a bug that frees a unit twice or loses one is only found later by a full check, or not at all. Debug builds should catch such damage at commit time. Comments should also stop hard-coding the key slot width.

Today Verify() builds a local TStoreSource over pageFile_ and recordFile_ that reads the bytes directly, without counting transfers or hitting injected faults. I want the same kind of direct read when CommitWrite() begins, but it has to see the operation's pending pages and records laid over the file contents, because the free chains being checked are the ones about to be written. So I'm moving that source into the tree class as a nested source that takes a flag saying whether pendingPages_ and pendingRecords_ apply. Verify() passes false, and a private FreeChainsKept() passes true. FreeChainsKept() walks both chains with walkFreePages and walkFreeRecords and compares the chain lengths with PagesInUse and RecordsInUse against NextNewPage and NextNewRecord. The root is marked as in use first, and the header page counts once.

I'm reusing the checker's chain walkers rather than writing a second walk. That way a cycle or a bad link is judged the same way Verify judges it. Alongside this I'm adding cheap asserts: FreePage must not free the root or the current free head, FreeRecord must not free its head, and the journal must be marked dirty before any unit is written. Tests in a debug build should pin down that double frees trip these asserts, and that normal insert and delete sequences commit without tripping them.